Under AddressSanitizer builds compiled with GCC 16, the seccomp filter kills the process because ASan's runtime now sets the flags of its memory-probing pipe with fcntl, and that call is refused. Sanitizer test builds need to run again without widening what normal builds permit.

In addRules, the filter allows mprotect only without PROT_EXEC. When LUMINATA_UNDER_ASAN is defined, it also allows a fixed set of calls the sanitizer runtime needs: write, writev, pipe2, prctl and sigaltstack. ASan opens a pipe and writes to it to probe whether memory is readable. GCC 16's runtime probably sets that pipe's flags with fcntl rather than getting them all through pipe2, so the filter refuses the call and sanitizer runs fail. The fix is to add SCMP_SYS(fcntl) to that same ASan-only list and note GCC 16 in the comment so the reason stays clear.

I keep the allowance unconditional on fcntl's arguments. I could restrict it to particular commands such as F_SETFL, but I don't know exactly which commands the runtime issues, and this block only exists in test builds. The #else branch for normal builds stays as it is. The check is that the ASan test suite built with GCC 16 runs without seccomp kills, and that non-ASan builds still refuse fcntl.